Enhancing a large photo with the fast engine gives a caller no way to show progress or to stop it partway through. Callers want progress reports during the run and a way to cancel it, and a cancelled run must leave the picture untouched.

Today `fast::Enhance` takes only the buffer, the iteration count and the thread count. Its workers propagate each of the three channels and then write the result back, and nothing reaches the caller until it returns. The plain engine is getting an observer overload on `Frankle_Mccann_Retinex`, so the fast path needs the same hook. Otherwise the two engines no longer give the same behaviour. I'll add an optional `const EnhancementObserver*` that defaults to null. That keeps existing callers and the thread-count logic as they are. The observer is reached from the calling thread after every sweep, which keeps user callbacks off the worker threads. Its token is checked before the buffer is written, so a cancelled run leaves the pixels as they were.

In the .cc file I'll build the progress tracker from the observer, width, height and Iteration. Only when there is an observer does `PropagateChannel` get a pointer to the tracker, so an unobserved run does no extra work in the propagation. Before `WriteBack` I check for cancellation one last time, and I call Finish after it. Tests should pin down three things: a cancel leaves the bytes identical to the input, the reports rise and end at their total, and a run that is observed but never cancelled gives the same bytes as an unobserved one. A benchmark with an observer that is never cancelled should show the cost of observing.